A charging process loses roughly a tenth of its CPU to the kernel clearing fresh memory pages. Each consumer frees memory and then takes the same amount back again. Examples are SQLite dropping its page cache after another connection writes, and per-request tables. A charging process should keep that freed memory for reuse instead of handing it back to the system after every free.

Today the ChargingSession constructor only builds its Impl, and the process runs with glibc's default malloc tuning. When a consumer frees a large block at the top of the heap, glibc trims it back to the kernel. The next allocation of the same size then gets new zeroed pages. This churn of page faults and zeroing is what costs the CPU. The fix I want is to raise M_TRIM_THRESHOLD through mallopt to 64 MiB, so up to that much freed heap stays mapped for the next consumer. I could tune SQLite's page cache or pool the tables instead, but that only covers known consumers. The allocator setting covers all of them at once.

The setting is process-wide, so it should apply only to processes that actually charge. It should run once no matter how many sessions are built, so I wrap it in std::call_once inside the constructor and call it before Impl is created. That way even Impl's own first allocations run under the new threshold. This needs malloc.h and mutex. It is glibc-specific, and the build target probably needs checking for that. A test can really only check that building several sessions is harmless. The CPU effect has to be measured by profiling, not asserted.